The shared test fixture for the program folder is written more loosely than the rest of the test code. Short members such as the suite teardown, the tone address helper, the start-up wait and the counting player each spread over several lines, and one comment sits on its own line. Other test files are being tightened at the same time. The fixture should read as compactly as they do, with each small member on one line. Its behaviour must not change: the same server lifetime, the same addresses, the same counts.

The fixture creates one DirectoryServerProcess in SetUpTestSuite. TearDownTestSuite deletes it and then sets server_ back to nullptr in a separate statement. Tone builds the server's base address plus "stream/tone?seconds=" and the number. StartedUp waits up to five seconds for Timer3 to stop. The nested Player struct counts prepare() calls before passing each one on to MpvPlayer. All of this is correct. It just takes more lines than it needs, which makes the fixture harder to scan next to the tests now being reworked around it.

For the teardown I'll use delete std::exchange(server_, nullptr). It deletes the old pointer and leaves the member null in one expression, exactly as the two statements do now. I prefer it to just dropping the reset, because a second suite still sees null. Tone, StartedUp and Player::prepare each fit on one line with their bodies unchanged. prepare still increments prepared before calling MpvPlayer::prepare, so the count is taken first. The note that Player counts the window's hints that a play is near moves to a trailing comment on the struct line. I'm deliberately not touching the fixture's members, its constructor, Start, Set/Get or Text. Derived fixtures, including the directory dialogs test that is becoming a plain alias of this class, rely on them.

std::exchange needs <utility>. That header may already come in through another include, but I should check and add it if it doesn't, rather than depend on that by accident. No new test is needed. The existing suites pin this down: a clean teardown, Tone addresses the server answers, and player_.prepared staying at zero where the main window test expects no prepare.